The timing tool measures only the first walk through a return's pages in a fresh process, plus a per-page baseline. It cannot show how moves cost on later walks, after pages have been built once and the editor has kept some for reuse. That is the case to measure now that kept pages give up their window between visits. The tool should offer a mode that walks the same process several more times and reports each move by page name, so slow later visits can be found and profiled on their own.

Today the --cold option of main takes "walk" or, by default, the page baseline. "walk" prints each move's milliseconds from the first recorrer over a new process, and the other path prints paginaSola for each destination. Neither one says anything about a second or third pass. A second or third pass is where reused pages, the kept page's window being released and recreated, and the reopening reset such as F_LIBFAC's new reopenPage should show up. The moves are also printed as bare numbers, which is fine when the order is known but hard to read across repeated passes.

I add a "warm" argument. It runs one recorrer to warm everything up, then three more walks. Each walk goes on its own line, and each move is printed as its page name followed by its ms. I want a profile that leaves the first walk out, so the later walks go through a separate noinline wrapper, recorrerOtraVez, that only calls recorrer. Valgrind's --toggle-collect can then aim at that symbol alone. Timing inside the warm-up walk is thrown away on purpose. The model argument still works the same way, and the usage comment at the top of the block needs to list the new mode. There is little to test here beyond checking that the mode runs and prints three named lines. Whether reused pages render exactly as new ones is pinned down by the kept-page test cases that now include F_LIBFAC.